The conflicts window, the rename question and the generic question dialog each repeat the same setup: object name, title, modal, and the grey tool-window background with black text. The copies can drift apart. These windows should share one place that gives them that look, so they stay consistent.

Right now SyncWindow's constructor sets its object name "JanSinc" and title "Conflitos", makes itself modal, turns on auto-fill, and sets a palette with Window at QColor(198, 198, 198) and WindowText black. RenameQuestion does the same with "JanRen" and "Renomear", and Question does it with the name and title passed in. All three are frameless QDialogs. I'll put one free function next to Question that takes the dialog, name and title and does exactly those steps. Each constructor then calls it. SyncWindow needs the Question header included for this.

I'd rather have a free function than a shared base class, because Question, RenameQuestion and SyncWindow each subclass QDialog with their own layout and logic. A helper touches none of that. Question's setFocusPolicy call, which came before the auto-fill and palette steps, now comes after the helper. SyncWindow's setFixedSize still follows the helper. A test should check that each window's objectName, windowTitle, isModal and Window palette colour are unchanged.